When the tile menu sits idle, its thread still wakes for every tick of the clip timer, the caption timer and the music timer, even though nearly all of those ticks change nothing. Over a minute of rest that comes to thousands of pointless wake-ups, which wastes CPU and power on an idle screen. The idle menu should sleep through ticks that would do nothing. It must still answer on exactly the same beats as before when a child comes back: a hovered tile starts its clip, the caption appears and the name is spoken on the usual ticks.

The tile menu runs three timers: SpoustecObrazku for the tile clips, WAVSpoustec for captions and speech, and Midi_spoustec for the music. Each one is set on the message queue by TTimer::Update and wakes the thread on every interval whether or not its handler has anything to do. The timer layer is gaining a way for a timer to be told it is quiet: given a predicate, the queue can sleep through ticks while the predicate holds and still keep the timer on its beat. So on the form side I need, for each timer, a test of when a tick would change nothing, and I install it in LoadMenu.

For the clip timer, rest means that every hovered tile is already active. While postupne_vykresleni is still drawing the menu I treat it as at rest too. For the caption timer, rest means every caption's visibility already matches whether its tile is the hovered one, the hovered tile is either none or already announced, and the timer's Tag is zero, since Tag probably counts the ticks toward the 14th tick when the name is spoken. The music is harder. This thread cannot see when the sound ends, so I cannot make its quiet test depend on "still playing". I only call it at rest when the tiles are not all opened, the music is off, or the menu is still drawing. Its ticks keep coming while music plays. That is acceptable: the music timer's ticks are few next to the clip timer's.

The predicates capture this and read tiles_, captions_ and state_. Those members are destroyed before the base form frees its timers, so I add a destructor that clears the predicates first. A menu test should run the menu for a minute at rest, count how often the thread sleeps, and check that the count stays far below the clip timer's tick count. It should then move the mouse onto a tile and check that the clip starts, the caption appears and the speech plays on the same milliseconds as before.